Many dialogs build the same small pieces by hand, each time from scratch. They create a push button and then give it an object name, and they build a right-aligned row of buttons from a stretch plus widgets. This company-menu dialog does both. The repetition makes forms noisy and lets small differences creep in between them. I want this dialog to use the shared form-building helpers the other dialogs are moving to. Its look, object names and behaviour must stay exactly as they are.

Right now the TfoMenuEmpresa constructor creates Button1 ("OK") and Button2 ("Sair") with new QPushButton and then calls setObjectName on each. It then builds a QHBoxLayout named botoes with addStretch() followed by both buttons, and adds that under DBGrid1 in the vertical layout. The same pattern appears in the client search dialogs, the spool preview and the password form, and those are being moved onto helpers in platform/ui/FormBlocks.h: namedButton for a parented, named button, and buttonRow for a right-aligned row. I'll include that header here and use the same two calls, so this dialog reads like its siblings instead of keeping a private copy of the pattern.

The object names "Button1" and "Button2" have to survive unchanged. Probably something looks widgets up by name, through findChild, styling or tests. The extra setup stays outside the helper: setDefault on Button1, setAutoDefault(false) on Button2, the 88-pixel minimum width and the signal connections. buttonRow should keep the order, OK then Sair, and put a stretch first so the buttons stay on the right. I need to check that it really uses a plain addStretch() to match the old row. The grid and timer setup are not affected. A test should look up both buttons by object name and check their texts, their default and auto-default flags, and that they come after a stretch in the bottom row.